Reading the status-log labels or the error/warning logs of a large file can take a long time. The scan may run through the whole file looking for its anchor and then reading text. While that is happening, Ctrl-C from Python does nothing until the scan finishes. Users should be able to interrupt these two calls the same way as any other long Python operation. The call should end promptly with the usual KeyboardInterrupt, or whatever exception the signal handler raises. When no signal arrives, results should be exactly as before, including the empty list for unreadable files or files without an anchor.

Right now `status_log_labels` and `error_logs` both go through `anchored_scan`. It opens the file, calls `find_utf16_anchor`, and if an anchor is found it runs `scan_labels` or `scan_warnings`. Each of those builds its own `UnitCursor` from the `OpenFile` and returns a `Result`, which becomes an error when the cursor recorded a read error. Any failure collapses to an empty vector. None of this ever returns to the interpreter midway, so a pending SIGINT waits until the whole file has been searched and read.

The natural checkpoint is the chunk boundary. Both the anchor search and the cursor read the file one chunk at a time, and asking a caller-supplied predicate before each chunk is cheap. So I'm threading a stop check, a `std::function<bool()>`, through `find_in_file`, `find_utf16_anchor` and the `UnitCursor` constructor, with an empty default so other callers don't change. When the check says stop, the cursor sets the units to the position being fetched and records that it stopped. From then on `at` returns nothing and the scan loops end on their own. The same loops behave like that at end of file, so they need no separate stop logic.

I also want the scan functions to stop owning the cursor. `anchored_scan` needs to look at the cursor after the loop to tell a stop apart from a read error. So it will create the `UnitCursor` with the stop check and pass it by reference. The scan helpers then return a plain vector, and their error returns go away. There are three outcomes and they need different signals. A stop gives `std::nullopt`, whether it happened during the anchor search (`Match::stopped`) or during the text scan (`cur.stopped()`). A missing file, a missing anchor or a read error gives an empty vector, as before. Success gives the texts. Using an optional keeps the old empty-list contract untouched. The header comment is updated to match, and the public functions take the stop check with a default.

On the binding side, the stop check is a call to `PyErr_CheckSignals` that reports whether a handler raised. If the result is nothing, the binding raises the pending exception instead of building the list. Calling `PyErr_CheckSignals` means the GIL must be held during the scan, which probably is the case for these getters, but I should check that nothing releases it. One edge case: a stop that comes after the last chunk has already been read is never seen, because the check only runs before a fetch. That's acceptable.

Tests should cover these cases. A check that never fires gives the same lists as before. A check that fires on its first call gives nothing from both functions, both during the anchor search and once the anchor is found. A check that fires on a later chunk of a file larger than `kUnitChunkBytes` also gives nothing, not a partial list. A missing file or missing anchor still gives an empty list, not nothing.